A toolbar button whose caption is empty for now, such as a neighbour button with no neighbour, gets an empty accessible name, so screen readers announce nothing for it. Such a button should still be read by the caption it was designed with.

Today `lisaaNapit` builds each toolbar action from its `teksti`. It sets the text and icon text, a tooltip, and an object name of the form `tbr_N`. The accessibility side, `nameByCaption`, names a button only from `b->text()` with the mnemonic "&" and the edge blanks stripped. Once the icon text is cleared, that name is empty. The action keeps nothing else that says what the button is meant to be. I could fall back to the tooltip, but that holds the `vihje` hint, which is not the caption. So I store the designed caption on the action itself, under the `kDesignedCaption` property from TabVahti.h, and read it only when the visible caption yields nothing.

The builder has to include TabVahti.h and set the property next to the icon text. The test window should be built through `lisaaNapit` rather than by hand, so the property exists on its actions. The test then clears a button's icon text and checks that the accessible name is "Uusi", the designed caption with its padding trimmed.